The delay page's mode help text sits under a generic name, and that name probably collides with a similar one on another page when several source files are compiled together, which can break the build. The delay page needs its own distinct name for it, with identical tooltip text and behaviour.

The file defines the MODE help string as `modeHelp` inside an anonymous namespace. The same string is the tooltip for `modeToggle.button`, `digitalButton` and `analogueButton`. An anonymous namespace keeps the name private to its translation unit. That protection is lost if the build joins several source files into one, as a unity build does. Then another page with its own `modeHelp`, such as a different effect with a mode switch, would clash with this one. I infer that this is the problem, and I still need to check which other files define the same name.

The least invasive fix is to give this constant a name prefixed with the page's purpose and update the three tooltip calls. Moving it into a named namespace or making it a static member of `DelayPage` would also work, but those add structure for no gain here. The text itself must not change. `DelayKnobRow` already has a specific name, but other helpers at namespace scope in this file may need the same check. Other pages probably need the same rename. The test is that the project builds with all pages in one translation unit and that the three buttons still show the same tooltip.